The playback window test for the real hand model is unreliable at the step check. After pausing, pressing period advances one key, and the test expects the picture to change noticeably. On the real HUD hand model, one key can move the hands too little to see, depending on where playback paused, so the test fails for reasons unrelated to the viewer. Stepping should still be checked on the animated square, where one key clearly moves the model. The real hand model should still be checked for play, pause and bones, but not for stepping.

The shared helper playPauseStepAndShowBones runs the same sequence for every model. It presses K and checks that two screenshots a moment apart differ. It presses K again and checks that the picture holds within kSame. It then sends "period" and waits for a screenshot differing from the paused one by more than 2 * kSame. Finally it toggles bones with B. The square test and the real hand test both call it. The hand is wpn_hand_01.ogf, with 573 motions.

The weak spot is the step. For the square, each of its 31 keys turns the model enough to show. For the real hand, where the first motion pauses is not fixed, and a single key from there can shift the hands by only a few pixels. The 2 * kSame threshold is close to the "same" threshold. That makes the check sensitive to noise on the square, and it is simply not met on the hand at times. So the hand case fails depending on timing, not because stepping is broken.

I could try to make the hand step more visible by stepping several keys, or by pausing at a chosen frame. Neither is under the test's control, and the result would still depend on the motion data. It is cleaner to let the caller say whether one step is sure to show. I'll add a bool, stepVisibly, to the helper and skip the period step and its check when it is false. The square passes true and the hand passes false. A comment on the hand test will explain that stepping is covered by the square. When the step does run, I'll compare against kChanged rather than 2 * kSame, so the check expects a real change and not just something above noise. I need to confirm that kChanged exists alongside kSame with a sensible value, and probably add it if it doesn't.

When stepping is skipped, the paused picture flows straight into the bones check. The withoutBones screenshot is still taken with settledScreenshot, so the bones comparison is unaffected. Both driver variants ('d' and 'a') go through the same flag. The tests should pin down that the square visibly changes on one step, and that the hand still plays, pauses and shows bones.